The kernel test harness gives drivers no file system. Process-creation callbacks receive no image file object, ZwOpenFile and file queries cannot be made, and tests have no access to the raw NTSTATUS and Information that a driver completes a request with. Drivers that look up a process's image file, or open files by NT path, therefore cannot be exercised. Tests need to declare volumes and drives that map NT paths onto host folders. They also need a record, in completion order, of every completed request with its raw result.

Today IoCompleteRequest drops the request from g_irps and nothing is kept. A test sees only what reaches the caller, which can be translated, as Win32ErrorFromNtStatus shows. I plan to record each completion under g_irp_mutex, the lock already held at that point: driver name, major function, IOCTL code (set only for IRP_MJ_DEVICE_CONTROL, zero otherwise), status and Information. The log is capped so a long-running test cannot grow it without bound, and it is exposed through an accessor that copies it and a clear call. In the sample test the echo with a short buffer should log STATUS_BUFFER_TOO_SMALL with information 5, between the create and close entries.

For files, the harness header gets a machine-level volume description: NT device name, optional drive letter, optional GUID path, fs type (default NTFS) and a native root folder. SetMachineRoot is the shortcut that makes drive C: the folder <root>/c, as \Device\HarddiskVolume2. NativePathOf resolves any of the three prefix forms case-insensitively and returns "" when nothing matches, so callers can tell a miss. Building on this, ZwOpenFile, ZwQueryInformationFile and PsReferenceProcessFilePointer go into the WDK header. CreateProcess opens the image through OpenFileObject and passes it as FileObject. When the image is absent, the object stays null, so existing tests keep working. The process destructor dereferences the image file. Tests should check that lookups ignore case and that an unknown path yields "". Reset probably needs to clear volumes as well.